When the complete-recovery controller builds the directory trees of the ticked partitions, a partial or failed build goes unnoticed. We only see whether a tree came back, not whether part of it was lost to damage or unreadable sectors. The failures should be logged, and a build the user cancelled should stop the loop at once.

BuildTickedPartitions walks the chosen rows. For each one it calls DispatchBuildDirectory and adds the tree to the root if one comes back. After that it polls callback->CheckCancel to decide whether to stop. A tree that is missing, or present but cut short, leaves no trace. A cancel that the build itself noticed is only caught if the callback is asked again, and that needs a callback to be there. The scanner interface now takes a ParseResult out-parameter, and dispatch passes it through, so I can read the verdict directly.

I'll pass a ParseResult and still add any tree that comes back, partial or not, because a partial tree still holds recoverable files. When the status is neither Ok nor Cancelled, I'll log the row, whether there was a partial tree or none, and the name of the status. Cancelled is left out of the log because it is the user's choice, not a failure. I'll treat result.status == Cancelled as a stop, alongside the existing CheckCancel poll. A test should check that a Cancelled verdict breaks the loop and that a partial tree is still kept.